The compaction tests never check the copy's global page-usage map. After compacting, that map should mark no page of the copy as free, and it should place the pages past the end of the file exactly where the file ends. A wrong map means the copy lies about its own free space.

In the large compaction test, `ManyPagesNeedReferenceMapsAndReadBackTheSame`, I already check two things. The table's used-pages map and the global map at `RowPointer{1, 0}` must both use the reference form, since the file is longer than an inline map covers. The test also checks that the copy is smaller than the source. Nothing yet says what the global map contains. I read it through `(*b)->GlobalUsageMap()` and assert that the result is ok. A dense copy should list no free pages, so `pages()` must be empty. Then `first_page_past_end()` must equal the copy's size divided by `page_size()`. That pins the end of the file exactly rather than off by one.

This matters most in this test because it is the reference-map case, where a length bug would most likely hide. The fixture test covers the same facts for ordinary files. There I also check that `pages_past_end()` is nonzero, as Jet does. I probably keep that extra check out of the large test.